The map editor's monkey test gives false failures in its undo/redo check. After random input, it undoes every step and redoes them all. It expects the first end to match the map reopened at the last check and the second end to match the map as it was. This breaks when the history was restarted or forgotten after that reopen, because undoing to index zero then lands on a different state. It also breaks when steps past the current position are still redoable. The format is also compared in memory, not as it is written to disk. The check should hold only where it truly applies.

Right now ExpectUndoAllAndRedoAll ends the current stroke and captures Write(), which holds the map bytes, the tile bytes and the in-memory mapcore::MapFormat. It then undoes until CanUndo is false. It compares against `reopened` whenever one exists and the history index is zero. Finally it redoes while CanRedo holds and expects the result to equal `before`. Both ends assume too much. Index zero only means the map as reopened if the history has not been cleared since. A Restart or Forget clears the stack, so zero then points to whatever state followed. The redo loop also runs to the end of the stack. If the user had undone some steps before the check, it overshoots the state we captured.

For the first end, I need to know that the stack is still the one that began at the reopen. EditHistory is getting a generation counter, bumped in Restart and Forget. I record it into reopenedGeneration right after the reopen, where `reopened` is set. The comparison then also requires that history.generation() still equals that value. Comparing step counts or names would be fragile, and the counter states exactly "the history began anew". For the second end, I record history.index() before undoing. Redo then stops once the index reaches that value or nothing is left to redo, so we return exactly to where we were.

The format field is better compared as bytes. I make it Bytes and fill it through bytesOf with mapcore::WriteMapFormatFields, passing doc().format and the tile set's format. That needs the map_format_file header. This compares what would actually be saved, and it uses the same byte equality as the other two fields, so the defaulted operator== still works. Tiles().format probably affects what gets written, which the old struct comparison ignored.

Edge cases: if the user undid everything before the check, index is zero and no redo happens. A Forget with no reopen leaves compared false as before. The tile editor's monkey test has the same flaw and gets the same generation and index treatment. The test should pin down that both ends match only when they are genuinely the same state. No run with a restart between checks should fail.